The administration window needs a way to print the current character sheet, to PDF or to paper, from a "Imprimer la fiche…" button and with Ctrl+P. Its buttons should also get Alt+letter mnemonics. The GUI tests that compare button texts must keep passing once those buttons carry '&' markers.

Today the test `formulaire` compares each QAbstractButton's `text()` exactly with the expected label. `textesEntiers` takes a QPushButton's `text()` as the string whose width it checks against the widget. Once the administration buttons get Alt+letter mnemonics, their texts contain an '&' that the user never sees. So the exact comparison fails, and the measured text is wider than what is drawn. The new print button and the shortcut setup probably bring those ampersands in.

I want the expectations in the test data to stay the visible labels, not the raw strings. So I strip '&' from the button text before comparing or measuring, in both places. QLabel texts stay compared as they are. One edge case is a literal "&&", which this removal would erase entirely. That is acceptable only while no label uses one, and it still needs a look. The test data probably also needs a row for the print button, with its geometry and its text without ampersands.